When a question's values agree by Henderson–Hasselbalch but match no category the table names, the verdict line reads it the same way as values that contradict one another. It should say instead that the values fit together and form a pattern the table has no category for. That is a real pattern, not bad input.

Today verdictLine takes only the outcome and the language. For a non-category outcome it can't tell values that hold together from values that are inconsistent, so both come out worded the same way. The Henderson–Hasselbalch check is already computed in the reasoning, as reasoning.fit.fits. I'll pass it into verdictLine as a bool rather than let verdictLine redo the check from the sample. The caller already has the result, and the signature stays free of the sample. The header comment should say what the flag means.

Every caller has to change. The writer's VerdictLines::of caches lines per category, and only category outcomes go into that cache. Non-category outcomes are rebuilt on each call, so adding fits to the cache key isn't needed. A test should check that, for a non-category outcome, fits true gives the "no named category" wording and fits false keeps the contradiction wording. Category lines should stay unchanged.